Copying a number between variables of exact types, such as a packed decimal into another decimal, an integer, or a real, and storing a double into an integer variable, both go through decimal text today. That is slow on hot paths. Those operations should take a faster route, but the faster route must store exactly the bytes and report exactly the same store result (ok, clamped, invalid) as the text route does, including rounding at halves and clamping at a type's limits. The value tests also need coverage that proves this agreement across many awkward values.

At present CopyValue and VarRef::SetReal end in the text path. For a non-string target, SetReal clamps values that are out of range. Otherwise it turns the double into plain text with DoubleToDecimalText and hands that to StorePlain. StorePlain then sends integer targets to StoreIntegerText and decimal targets to DecimalFromText. CopyValue likewise goes by the source's text. That route is correct by construction, because the text decides the value. It is costly, though, since every copy formats and parses a string.

I want a route on scaled integers. A decimal source becomes units plus places through DecimalToUnits, and an integer source is its own value at zero places. The destination then takes the units directly. For a decimal destination that means DecimalFromUnits. For an integer destination I divide by 10^places, round half away from zero, and clamp through a new StoreInteger that mirrors StoreIntegerText's clamping and its kStoreClamped result. For a real destination it means UnitsToDouble. For SetReal, RoundDoubleToUnits at zero places gives the whole number, which then goes to StoreInteger. I keep the text route as the fallback rather than replacing it. When the decimal is invalid or too wide for a long long, when places exceed 18, or when the rounded magnitude overflows, the fast path returns false and the caller goes by text. The obvious alternative, special-casing the rounding inside StoreIntegerText, would still pay for building the text.

The risky edges are where the two routes could disagree. The first is a value a few ulps around a half unit, where the decimal text and an integer computation might round differently. The second is negative halves under half-away-from-zero rounding. The others are magnitudes past a type's range, where both routes must clamp to the same low or high bound and both must return clamped. Unsigned targets such as Byte and Ulong must clamp negatives to zero. Wide decimals whose units do not fit must fall back to text rather than overflow. For decimal-to-decimal copies, the case where a 15,2 or 9,4 source narrows into 7,2 or 5,1 tests rounding of dropped places and overflow of the digit count.

This file's tests should pin the agreement down directly instead of listing expected values. The first test pairs each target with a twin. For each source and each target pair, CopyValue writes one twin and SetText with the source's GetText writes the other. The sources are a Decimal(15,2), a Decimal(9,4) and a Long, and the targets are decimals 7,2 and 5,1, Short, Byte, Ulong and Real. The test asserts that the store results are equal and that the bytes match under memcmp. Units are drawn from a seeded mt19937_64, alternating between a narrow range and a wide one so that both in-range values and clamping get exercised. Sources are filled with DecimalFromUnits, which needs decimal.h and now decimal_text.h as well.

The second test covers SetReal into Short, Ushort, Long and Ulong. It compares SetReal against SetText of DoubleToDecimalText's output. The values include random quotients and exact halves, the next doubles either side of each half, the negated half, and a value scaled by 1e9 so that it lands far past every range. Seeds are fixed so that any failure reproduces.

Other code has to change alongside this. The values source gains StoreInteger, LoadInteger and CopyExact. The decimal code needs its units helpers, and those get their own agreement tests against the text routes. I still need to check that every caller of CopyValue is fine with the early return.